When a recording hits a full disk, the saved take can lose audio or end up unreadable. A partial write can go through silently, and a later header rewrite can count bytes that never landed. After the first failed write nothing more should touch the file, and every frame that did reach disk should be kept.

Today drain() only notices trouble when writeFromAudioSampleBuffer returns false. On that it logs, sets failed and clears accepting. But the periodic flush can write only part of a block without reporting it, and the WAV writer still rewrites its header afterwards, including on reset() in finish(). So the header on disk can end up older than the audio behind it, or count bytes that never arrived. finish() then calls makeWavLengthsMatchFile, which takes the smaller of the claimed length and the bytes present, so audio written after a stale header is dropped.

I'll wrap the file stream so that at its first failed write it sets a flag and refuses all later writes and seeks. That keeps the last good header intact. drain() will check the flag after each write and after each flush, and finish() will check it after the writer is reset. I'll move the logging and failure marking into one helper that only acts once, keeping "log before publishing". Since the audio then runs to the end of the file, makeWavLengthsMatchFile gets an option to count every whole frame after the data chunk's start, whatever the header says. If the mend can't be done, for example on RF64 past 4 GB, the take keeps its last header and count rather than being thrown away. Tests should cap the file size with RLIMIT_FSIZE so that one flush is short and the next fails, then check that every frame reads back. A second test should check that an older header plus a trailing half frame mends to whole frames only.